When settings, NVRAM or the autosave keep failing to write, every attempt logs the same failure again and again, and no message says why the write failed. Each failure should be logged once while it lasts, with the system's reason, so the log stays readable and useful.

Today each writer logs its own failure unconditionally and then calls fe_write_result, which already knows whether a failure of that kind is new. It returns early when the kind is failing already and clears the state on success. Only that function can tell the writer whether to log, so I make it return 1 for a failure that begins. Each writer then logs only on that return. The log is no longer shown to have been written when a writer calls it, so I update the header comment. Keeping the logging in the writers rather than moving it into fe_write_result lets each keep its own wording.

For the reason I capture errno straight after ini_write or file_write_atomic and print it with strerror. In fe_save_slot that comes before free, which could change errno. The manual slot toast gets the reason too. A test should cover a repeated failure: one log line, then a new one after a success and a fresh failure.